The false-positive row of the power readout lists its percentages separated by " · " with nothing to say which figure belongs to which test. A reader can only match them by position. Each figure should name its test, and the main window test should check this, so none is misread.

Today TPowerReadout::FalsePositiveText joins one "Percent %" entry per test with " · ". The order follows `tests`, but nothing in the text names the test. In the main window test fixture, the row helper only compares the label against FalsePositiveText itself. That comparison can't catch an unlabelled or reordered string, because the expectation comes from the same function. I'll prefix each entry with TestInfo(test).Key and a space in the readout.

In the fixture, I'll walk the produced string segment by segment, splitting on " · ". Each segment must start with the key and a space of the next test in `tests`, and nothing may remain after the last test. That pins the order, the count and the naming without copying the formatting of the percentages. For an empty `tests` list the walk requires an empty string. I'll also need to check that no other caller parses the old unlabelled form.